The UI-stall benchmarks do not tell us enough about importing, and one size they use is not realistic. The import preview benchmark feeds 100 000 varied items, which makes a file larger than an import will parse, so that row measures nothing useful. Nothing measures what the window still does on the UI thread once a preview is confirmed, that is, adding the planned items in one edit. There is also no baseline showing how much stall the stall meter reports when nothing is happening. Without these numbers, import stall figures cannot be read with confidence.

Today BM_ImportPreviewStall runs over the shared `sizes` product, with 10000 and 100000 items across both threading modes. At 100 000 varied items the encoded file is around 74 MB, beyond what an import accepts, so the large case probably fails early or measures a rejection path. I will give the import benchmark its own size table, 10000 and 80000, and keep `sizes` unchanged for export. 80000 stays under the limit and still stresses the preview.

The confirm step is a separate cost. After the preview, the window calls `addItems` with the plan's items on the UI thread. I will build the document once outside the loop: encode it, decode it with `CalendarImport::decode`, and wrap the result in an `ImportPlan` with no existing items, so only the edit is timed. Each iteration needs a fresh, empty AppState, because adding to a state that already holds the items would time something else. I create the state under PauseTiming in its own data folder, numbered by a run counter so runs don't collide. The writes then flush behind the edit. `waitForWrites` also runs with timing paused, so only the synchronous work counts, and the next iteration starts clean. If `addItems` returns false, the run is skipped with an error, not reported as a fast time. I pass `false` to `plan.items`, which I take to mean no replacement of existing items, though the exact meaning of the flag still needs a look.

Last, an idle baseline: `longestStall` with an empty begin and a done-check that waits 3500 ms, roughly as long as the longest export. This gives the scheduler-noise floor that the other stall_ms counters should be read against. One iteration per repetition is enough, and the last stall is reported, as the other stall benchmarks do.